The backups test in TestSafeTransfer is flaky. After a read and then a write, it assumes the newest of the two backup files is the before-write one. When both backups carry the same second, the order of their names is not reliable and the test fails. The check should identify each backup by its kind, not by its position.

At present the test takes backupNames() after the write, checks there are two, and then asserts that the last name ends in "-before-write.sin". It compares that file's contents with the radio bytes. The names are probably ordered by a timestamp to the second, with the kind as a suffix. So when the read and the write land in the same second, the sort falls back to the suffix, and the before-write backup need not come last. Meanwhile the simulator is also being changed to save its memory without waiting for the disk, which probably makes the run faster and same-second backups more likely.

I'll filter afterWrite for the "-before-write.sin" suffix and require exactly one match. I'll also require that the earlier after-read backup, afterRead.first(), is still present. That pins down that the write added one new before-write backup and kept the old one. The contents check then uses the filtered name. The saved-memory comparison stays as it is.